Clearing a bitmap is deferred, but the first write to any row makes the whole image get filled. Painting a coverage region or drawing DIB rows that cover only part of the surface pays for filling every pixel. Rows that a draw will overwrite completely also get filled first for nothing. This cost shows up on every resize and repaint. The deferred fill should be resolved row by row. A row should be filled only when it is partly written or read, and skipped when it is fully overwritten.

Today `fill` only records `pending_` and sets `pendingFill_`. `settle` then assigns `count()` copies of the pending colour across the whole `pixels_` buffer. `prepareOverwrite` is the all-or-nothing escape: it resizes `pixels_` and drops the pending fill, on the promise that the caller rewrites everything. Nothing sits between the two. A caller touching one row, or rewriting whole rows but not all of them, must either settle the entire image or lie about covering it. `resize` also leaves the buffer sized lazily, because sizing happened inside `settle` or `prepareOverwrite`.

I want per-row pending state: a byte per row, a count of rows still pending, and `pendingFill_` kept as a fast "anything pending" flag. `fill` marks every row. It sets `pendingFill_` only when `height_ > 0`, so a zero-height bitmap never looks pending. `settleRow` fills just that row and `dropRow` unmarks it; the flag clears when the count reaches zero. `settleAll` stops early once nothing is pending. A new `overwriteRow` drops a row's pending state without writing to it. `resize` now sizes `pixels_` up front, so `prepareOverwrite` only clears the flag. These helpers are `const` and mutate state, so `rowPending_` and `pendingRows_` must be mutable. The header's `row()` and the const readers still need a look so they call `settleRow` or `settleAll`.

The callers change too. Coverage painting uses `overwriteRow` when the first span covers the full width. DIB row drawing uses it when the columns span `0` to `width()`.

Tests should check:
- rows overwritten this way never receive the fill colour;
- untouched rows still read back as the fill colour;
- overwriting every row clears the pending state;
- a refill after a partial settle marks all rows again;
- zero-height bitmaps work.